Bootstrap standard errors for large samples take too long. The resamples are drawn one after another on a single thread, and every resample is fully sorted just to read a few percentiles. We want the resampling spread over the calculation threads so large data sets finish faster. The results must stay exactly as they are now: the same Wichmann-Hill stream from seeds 4, 4, 4 and the same standard errors to the last bit, whatever the thread count. Figures that drift with the machine would break reproducibility against the R reference.

Today `BootstrapSePercentile` draws its 200 resamples in sequence from seeds 4, 4, 4. Each draw goes through `RandomIndex`, which takes two Wichmann-Hill steps: one gives the uniform number and the other only moves the seeds on. Each resample is then sorted in full, and the value at the rank is interpolated. The shared seeds are what tie everything to one thread. Resample b can only begin where the draws of resamples 1 to b−1 left the generator.

I could give each thread its own seeds, but that changes every figure and breaks agreement with the R reference. I could also draw every index up front and parallelise only the sorting, but that holds all resamples in memory at once. My choice is to let any block jump straight to its start. Each of the three Wichmann-Hill components is a multiplicative congruential sequence. Advancing it k steps means multiplying by multiplier^k modulo the modulus, which fast exponentiation computes cheaply. A draw is two steps, so skipping d draws is 2d steps per component. I split out the seed-advancing part of `WichmannHillStep` so the second step in `RandomIndex` reuses it and the bookkeeping stays in one place. Then a block starting at resample `from` skips `(from − 1) * n` draws, done in 64-bit because the product can overflow an int.

Full sorting is the other cost. Only the order statistics at k and k+1 are needed, so each resample gets a selection that puts at the named positions exactly what an ascending sort would put there. This is exact even with ties, because the sorted value at a position is unique. The figures therefore stay bit-identical. The per-resample results go into arrays, and the sums run afterwards in replication order, so floating-point addition order matches the sequential code.

The edge cases I need to cover are these. Zero draws must leave the seeds alone. N of 1, 10 and 9999 must behave identically, since the skip does not depend on N. Skipping must work from seeds other than the start. The positions handed to the selection may repeat, come in any order, or sit at 1 and n. When the rank falls between two values and k equals n, there is no k+1 to place, so the caller has to guard that. Where the fraction is zero, only `work[k]` is read.

Other callers need the same treatment. `BootstrapPercentiles` should build its median, lower and upper arrays the same way. `BootstrapSeRocArea` should draw its two groups block by block, and its tests need to check that any thread count matches sequential draws. I still need to look at `ResamplesPerBlock` to see at what n the work actually splits. The test sizes have to be large enough to cross that threshold, so I use 3001 values here.

In this test file I want three things pinned down. First, skipping d draws equals d calls to `RandomIndex`, checked for several d up to 123457 and several N. It should also hold from a mid-stream state. The test takes seeds that skipping from 26157, 27415, 24631 must land where d+1 draws from 4, 4, 4 land, which means those seeds are the state after one draw. Second, the selection matches `std::sort` at each named position, for scrambled values with ties and position sets that are unordered or repeated, and the values as a multiset are unchanged. Third, a reference written with sequential draws and full sorts gives `EXPECT_EQ` with the library's result at 2.5, 50 and 97.5 percent on 1, 3 and 8 threads. The earlier thread setting is restored each time.